Adding a row to the media library means a call with twelve positional arguments: directory, file name, a size, seven text fields, seconds and quality. Many of them are empty strings or zeros, so a value in the wrong slot compiles silently. The database class also exposes raw query and select-everything calls that only tests use. I want adding media to take one named record, the same shape a file read fills in, so callers state only the fields they mean. Those test-only calls should no longer be part of the everyday interface, without losing what the tests do with them.

Today `TMyMediaDB::AddMedia` takes every column as its own argument. That is why the view tests write calls like `AddMedia(f.Music, "3.mp3", 0, "Gamma", "Queen", "", "", "", "", "", 0, 0)`, and the reader cannot tell which empty string is the genre. The file reader has its own shapes, a `TMediaRow` holding a `TMediaInfo` and separate `FileSize`/`FileTime`. Data goes from a read file to a stored row through two structs and then a flat argument list. The database class also offers `SelectAllMedia`, `SelectMedia` and `ExecQuery`. The tests use these to count rows, look up one file, and bulk-insert 150000 rows with a recursive SQL statement.

I am moving to a single `TMediaRecord`. It carries `Id`, `Directory`, `FileName`, a `Stamp` of size and modification time, the text fields, `Seconds`, `Quality`, and the track numbers grouped under `Numbers`. `AddMedia` takes that record. Callers can use designated initializers and name only what matters: `{.Directory = f.Music, .FileName = "d.mp3", .Title = "D", .Album = "Aja", .Year = "1977"}`. Everything unnamed stays at its default, which is the same empty text and zero the old calls spelled out. I prefer this to adding more overloads or default arguments. Defaults only help with trailing parameters, and here the often-empty fields sit in the middle. The old third argument was the file size, so where a test passed 1 or 1000 it now writes `.Stamp = {1}` or `{1000}`, and size comes first in the stamp.

The raw SQL helpers leave the public surface. The tests reach them through a `TMyMediaDBTestAccess` type in a support header, `support/LibraryQueries.h`. It is probably a friend of the database class. That keeps the 150000-row insert and the row counts working without giving production code a way to run arbitrary statements. `OpenDatabase` and `FileName()` stay public, since the view test still reopens the file after the raw insert so the rows get their keys.

On the reading side, `ReadMediaInfo` fills a `TMediaRecord`. It no longer resets the whole struct. It keeps `Id`, `Directory`, `FileName` and `Stamp` and clears only what the file decides. Otherwise a stamp set just before the read in `readOne` would be wiped. `TMediaRow::FullPath` and `TrackEntry` go away with that type, and their callers need a look for a replacement. The SQL text moves to a shared header. The update statements' numbered parameters shift up by two because the file-matching clause now binds more values. The tests get a case for that: a folder with or without its trailing '/' is one folder.

This test file follows along. The `RowsInLibrary` helper and the bulk insert go through the access type. Each `AddMedia` becomes a record. The ID3 check reads `Item(2).Numbers.Track` instead of `Item(2).Track`, because the model's items now carry the track inside the number group.

The tests must keep what they pinned down before. After another program adds "Gamma" and "Delta", the refreshed list shows " Gamma" and " Beta" in that order and the filter list gains "Yes". A row on a missing drive with 30 seconds still matches its playlist entry "/no/such/drive/c.mp3*30". The row with size 1, one second and quality 128 still sorts as "Zulu". The album "Aja" of 1977 appears on Refresh with filter kind, value and sort kept. The database tests keep checking that the stored size is 1000 and the seconds 215 after a record-based add.